The Python binding layer can only turn Python arguments into text, signed 64- and 32-bit integers, booleans, lists and mappings, and can only hand back text, signed integers and booleans. Generated Unity Catalog records have fields of other kinds: unsigned integers, floating-point numbers and raw bytes. Python code cannot set or read those fields yet. I want conversions both ways for unsigned 32- and 64-bit integers, doubles and bytes. Out-of-range values should raise the same OverflowError message the existing signed conversions use, so record classes built from descriptors can cover every field kind.

Today `extract_int32` narrows the result of `extract_int64` and raises OverflowError "out of range integral type conversion attempted" inline. The result side has `text_object`, `int_object` and `bool_object`, with `int_object` going through `result_object` and `bool_object` borrowing the interpreter's True or False. The new record machinery stores and loads each field by its descriptor kind, and the generated UC records probably have unsigned, double and bytes fields. It needs matching extract and object functions for each of those kinds.

Three conversions now raise that same message, so I am moving the raise into a `[[noreturn]] raise_out_of_range` in an anonymous namespace and having `extract_int32` call it. `extract_uint64` mirrors the signed version. It calls `PyNumber_Index` first, so indexable objects are accepted and floats are refused. Then it calls `PyLong_AsUnsignedLongLong`, which reports errors by returning all-ones, so I check `PyErr_Occurred` only when that value comes back. A negative input or one above 64 bits leaves the interpreter's own OverflowError in place. `extract_uint32` narrows from 64 bits with an upper-bound check only, since the unsigned type has no lower bound to check. `extract_double` uses `PyFloat_AsDouble`, which accepts anything with `__float__` (and `__index__`), with the same -1.0 sentinel test.

For bytes, `bytes` is copied directly. `bytearray` is mutable, so I take a `CriticalSection` on it while copying, because on free-threaded builds another thread could resize it. Anything else goes through `extract_list` with per-item range checks for 0 to 255. The header comment says a `str` is not accepted. I need to confirm that `extract_list` actually refuses str; if it doesn't, a string would reach `extract_int64` per character and fail with a type error anyway, not be taken as bytes. I am not using the buffer protocol. Keeping to the bytes and bytearray types plus integer sequences matches what the header promises.

On the output side, `uint_object`, `float_object` and `bytes_object` wrap the matching CPython constructors. The header needs the declarations, and the test module's `convert()` gains a `data` parameter that round-trips through `extract_bytes`. Tests should pin down these cases:
- bytes, bytearray and lists of ints all convert, and an empty input gives empty bytes.
- 256 and -1 in a list raise the overflow message.
- A value of 2**32 raises it for uint32.
- A negative value fails for uint64.
- Round-tripping through the record classes keeps unsigned, float and bytes fields intact.